When the colour editor is opening and the overlay is hidden and then shown again before the opening animation finishes, the stale animation can still run. It can bring the colour panel back or leave a transition widget over the content. After a hide and show, the overlay should come back in its normal search state, with the formats bar, search field and format table visible, the colour panel closed, and no leftover transition.

Today showColorPanel posts a deferred restoreTransition. The post and both of its callbacks only check that the window and the editor view still exist. The immediate close path in hideColorPanel, used when targetRect is null, hides the layer, shows formatTableView and hides the editor. Nothing tells the pending opening that it has been cancelled. So if hideOverlay runs mid-opening and show follows, the queued callback later calls showColorPanelLayer and hides the table again. The SlicedTransition child may also be left behind. I want a generation counter, m_colorPanelOpening. showColorPanel captures its value, and a `current` check in every deferred step replaces the plain `self` check. The immediate close increments the counter and deletes any direct SlicedTransition children of m_content. I prefer this to trying to cancel the posted task itself, because the scheduler probably offers no handle for that, and the transition's own callbacks need the same guard anyway.

The test opens the editor and settles halfway through kOpened. It then hides the overlay, shows it again and settles past the full duration. It should pin down that colorPanelVisible() is false, that the formats bar, field and table are visible to the window, and that no SlicedTransition remains anywhere in the window.